The desktop program is getting an analysis menu: it fits models with JAGS, opens fitted folders and shows results in windows. Those windows need what the command-line summary already reports: CSV-formatted numbers, the largest R-hat, smallest ESS, the Pareto k figures, the "ok / no converge / k alto" state, the LOO line and the "aviso:" warnings. Today all of that is private to the summary formatting code. It should be shared, so that both programs give the same numbers, thresholds and Spanish wording and do not drift apart.

Right now the summary formatting file keeps its helpers in an anonymous namespace. `Csv` writes a value with 6 significant digits. `Largest` and `Smallest` scan a `Summary` measure across `model.parameters`. `HighParetoK` counts the k values that are not at or below `kParetoKLimit`. `LargestK` takes the maximum k. `Converged` checks the largest R-hat against `kRhatLimit`. `State` turns that into "no converge", "k alto" or "ok". `LooLine` and `Warnings` build the text under the table. Only `SummaryCsv`, `SummaryTable`, `RankModels` and `ComparisonCsv` can be reached from outside. The desktop result windows need the same pieces, and copying them would give a second version of the thresholds and the Spanish messages.

So I'll move these definitions out of the anonymous namespace and declare them in the header next to `kRhatLimit`, `kEssLimit` and `kParetoKLimit`. The header then needs `<cstdint>` for the count and `<optional>`. Once they sit at `zento::fit` scope, some names are too vague: `Csv`, `State`, `Warnings` and `LargestK` say little to a caller in another module. I'll rename them `CsvNumber`, `ModelState`, `SummaryWarnings` and `LargestParetoK`. `Largest`, `Smallest`, `HighParetoK` and `LooLine` keep their names. `Converged` only serves `ModelState`, so it stays private in a small anonymous namespace of its own. `Number`, `Estimate4`, `Aligned`, `SummaryFields` and the column tables also stay private. So does `ComparisonFields`, which still sits in the later anonymous block.

I could have moved the helpers into a separate file instead. But they depend on `Number`, `kNA` and the limit constants, which this file already has. Declaring them from the existing header keeps one definition for each rule. Every internal caller has to follow the renames: `SummaryCsv` passes `CsvNumber` three times, `SummaryTable` appends `SummaryWarnings`, and `ComparisonFields` and `ComparisonCsv` use `LargestParetoK`, `ModelState` and `CsvNumber`. The `LooLine` statement only changes its line wrapping because the longer name no longer fits.

The edge cases need to stay as they are, because a new caller will now depend on them. `LargestParetoK` returns nothing for an empty k vector. Once it meets a NaN it keeps the NaN, since `std::max` with a NaN as its first argument returns that NaN. `HighParetoK` counts NaN as high because it tests `!(k <= limit)`. `Largest` and `Smallest` skip parameters that lack the measure, and return nothing when none has it. `ModelState` checks convergence before Pareto k, so a model with both problems reads "no converge". A model without LOO can still be "ok". `LooLine` returns an empty string when there is no LOO. The header comments I write should describe these behaviours and nothing more.

Other things change alongside this. The JAGS selection and its missing-program message are moving from the command-line tool into the fit library, with a choice of how the user names the path, because the desktop can only offer the variable. There is also a new way to read a fitted folder together with its draws. Whatever calls these helpers from the desktop still needs a look once those windows exist.

Tests should show that `SummaryCsv`, `SummaryTable` and `ComparisonCsv` produce exactly the same bytes as before, since this is meant to be a pure refactoring. They should also pin the newly public behaviour directly. `CsvNumber` of an empty value gives the NA marker and otherwise 6 significant digits. `LargestParetoK` handles an empty vector and a NaN as described above. `HighParetoK` counts NaN. `ModelState` gives convergence precedence over Pareto k. `SummaryWarnings` gives one "aviso:" line per issue.